When modhost's master fails to start, standard output says nothing useful. A second master of the same application, or an APP_NAME too long for the inner socket path, just ends with status 1. The reason sits only in the master's log, and the user has to know where that is. A log directory that is missing, or that is a file, silently loses every log line. The start should say on standard output why it failed, or that no log file will be written. End-to-end tests should pin each of these messages down.

Today the entry file prints "Modhost Start" and starts the master. The causes of a failed start are written only to the log: "another master listens on …" and "ProcessMgt init failed." for a second master, and "get servaddr error:" for an overlong app name. The log machinery drops lines it cannot write, so a bad `_APP_LOG_DIR` leaves the user with neither a log nor a hint. The tests check the log and the exit code, and of stdout only the "Modhost Start" line.

I plan two small helpers in the entry file's anonymous namespace. `StartFailureText` computes `modhost::InnerUdsPath()` and compares its size with `sun_path`. If the path does not fit, it names the path, its byte count, the limit of `sizeof(sun_path) - 1`, and says APP_NAME is too long. Otherwise it points at the master's log in `_APP_LOG_DIR`, or says no log is kept because that variable is unset. `LogDirProblem` runs stat on the directory. It reports the strerror text if stat fails, "not a directory" if the path is not a directory, and the errno text if access with W_OK|X_OK fails. An unset or empty variable gives an empty result, since the log reports that case itself. Checking up front is better than threading write errors out of the log machinery, which is built to drop them, and a single check at start is enough. The start still goes on when the directory is bad; the notice ends with ": no log file is written".

For the tests, the second-master test checks stdout for "modhost: did not start; the reason is in the master's log in ". The too-long-name test rebuilds the inner path as "/tmp/uds-modhost-inner-x" plus 90 'y's and expects its exact byte count and "at most 107". A new test runs three cases. A missing directory should give "(No such file or directory)". A regular file should give "(not a directory)". The run's own directory should give no notice at all. For the file case I write a file into `TempDir` and remove it afterwards, and I pass an env map to `Launch`; I need to confirm `Launch` accepts one. That test also needs `<fstream>` and `<map>`.

A few edge cases remain. A directory that exists but is not writable reports its errno text; the tests probably cannot cover that reliably if they run as root. The master must still come up, which `WaitConfigured` confirms. I also still need to check where in startup these texts are printed, so that the failure text appears only when the master actually fails.